The numeric entry box refuses Backspace and Delete. On X11 those keys arrive carrying text ("\b" and "\x7f"), and the box treats that text like any other non-digit character and throws the key away. The user cannot correct a mistyped number without selecting and retyping it, and cannot remove a leading minus sign. Both keys should edit the box exactly as they do in an ordinary line edit, change notifications should fire as usual, and the usual validation should still apply when focus leaves. The box's focus-dependent tests are also flaky on X11 and need to be made reliable.

The existing test for typing into the numeric box says outright that Backspace is "refused like every other character": after typing "12a b,3" and getting "123", it clicks Backspace and expects the text to stay "123". That pins down the faulty behaviour as intended. The box probably decides what to accept from the key event's text. An X11 Backspace carries "\b" and a Delete carries "\x7f", so both look like stray characters and get dropped.

The fix in the box itself probably belongs in its key handling. Editing keys should be recognised by their key code, not by their text, and passed on to the normal line-edit behaviour. Adding "\b" and "\x7f" to an accepted-character list would be fragile, and it would mix editing keys up with characters that get inserted. Letting the base class handle the keys also means textChanged fires as it does for any other edit, so I don't need to emit anything by hand.

I am splitting the Backspace check out of the typing test into its own test. To reproduce the X11 case exactly, I will build and send the press and release events myself with the X11 texts, instead of relying on whatever text QTest fills in. The test types "1234" and records every textChanged. A Backspace with "\b" should leave "123". With the cursor at position 0, a Delete with "\x7f" should leave "23". A plain QTest Delete click should leave "3". The recorded changes must be exactly "123", "23", "3", so each key is reported once, like any other change.

The sign is an edge case. With minus allowed and the text "-5000", a Delete at position 0 must remove the minus and leave "5000". Deleting must not bypass validation, so tabbing away should still clamp the value to "1000", the same limit the leaving-the-box test already relies on. This confirms that the key path and the focus-out validation stay independent.

The focus handling in these tests needs attention as well. The form shows the window, activates it, sets focus and runs processEvents once. On X11, focus only moves at once in the active window, and the window manager activates it when it chooses. So the form should wait for the window to become active, using QTest::qWaitForWindowActive with a 5000 ms bound, then wait until the edit actually has focus.

The same applies inside the leaving test. After moving focus to the other control, I wait for the text to become "1000" instead of checking right after one processEvents. I wait for the edit to regain focus before clearing and typing. After Return, I wait for the edit to lose focus instead of asserting it immediately. The waits use the project's polling macros with the same 5000 ms bound. The test file also needs QApplication and QKeyEvent included for the hand-built events. Other tests that move focus this way may have the same flakiness and still need a look.